When a program is compiled, the contract it produces keeps its own copy of the program's party list, even though the compiler gives the program up right after reading it. For large party lists that means the list is held twice for no reason. The contract should be able to end up owning the program's own list when the caller is discarding the program anyway. Callers that keep the program should still get a copy, and the same errors should be reported in the same order.

Right now `ProgramContract::from_program_mir(program, names)` builds the inputs and outputs and then assigns `contract.parties = program.parties`, which copies the list. In the JIT path, `contract_and_bytecode` takes the program by rvalue and holds it as a const local `model`. It builds the contract from that, then the bytecode, and then drops the model. The contract's copy and the model's list are both alive until the function returns, and the copy is only needed because the model is const and is still read by `MIR2Bytecode::transform` after the contract is built.

I want a two-step construction. A `derive` step does all of the fallible work: it looks up each output's party and the party of each input not of the pseudo party "literals", and reports the first party name that names no party, inputs first and then outputs. It returns an intermediate value holding only the inputs and outputs. A later `take_parties(std::vector<Party>&&)` on that value, called on an rvalue, moves in the list and cannot fail. The caller can then run the bytecode pass on the still-intact model and move `model.parties` in only at the end, which means `model` can no longer be const. I keep the constructor of the intermediate type private and make `ProgramContract` a friend, so the only way to get one is through `derive`. `from_program_mir` becomes `derive` followed by `take_parties` with a copy, so it reports the same errors as before. The precondition is that the list handed in is the one the positions were computed against, and I document it rather than check it.

Party lookup should go through the shared `PartyPositions` helper instead of the local `PartyIndex` map, and the first party of a name must still win. Tests should pin down that a "literals" input gets party 0, that an unknown input party is reported before an unknown output party, and that the contract built by `derive` plus `take_parties` matches the one from `from_program_mir`.